The settings-file tests for damaged input are spread over four separate tests that each repeat the same setup: make a temp directory, write bytes, open, compare a map. It is hard to see at a glance which kinds of damage are covered. Every one of them states the same rule: whatever records come before the damage are kept, and the rest is dropped. I want all of these cases gathered in one readable place, each with a short name, so a failing case says which one it is. Covering a new kind of damage should then take one line. What the tests check must not change.

Four tests now describe one behaviour of SettingsFile::Open. MissingShortOrForeignFileGivesEmptyMap covers a missing file, a file of two bytes, a file whose first byte is changed, and a file holding only the four-byte magic. RecordCutShortEndsTheLoad cuts a three-record file inside the third record's header and inside its value. OversizedValueLengthEndsTheLoad loops over three bad lengths. NameWithoutTerminatorIsCutTo47Characters checks a 48-byte name that has no terminator. Each test builds its own TempDir, and all but the first spell out a `std::map<std::string, std::string>` literal. Only the oversized loop tags its failures, by streaming the length.

I'll merge them into one test, DamagedFilesKeepTheRecordsBeforeTheDamage, driven by a small table. Each row has a description, the file bytes, whether Open should return true, and the expected entries. The loop writes each row's bytes to the same SMS.dat, then checks both the return value and Entries(), streaming the description into both checks. A failure then names its case, which only the length loop does today. The missing file can't be a row, because it is the absence of bytes and not a byte string. It stays as a short check before the loop. I'll use one SettingsFile for every case, as the old first test did.

I could keep separate tests and add a shared helper, which is what the repeated setup suggests. But the rows really differ only in their data, and a table makes the common rule obvious. It also makes it easy to compare the two outcomes: a file that fails to open (too short, foreign magic) and one that opens but holds fewer records than it should. The AppSettings tests are moving to tables of keys in the same spirit, so this matches the way the suite is going.

The boundaries have to be copied exactly. The byte offset where the third record starts stays 4 + (52 + 3) + (52 + 3). Cutting 20 bytes into the third record lands inside its 52-byte header. Cutting 52 + 2 bytes in lands inside its value. In the oversized cases a GOOD record comes first, then a BAD record with 3000 bytes of value but a declared length of 2048, 2^31-1 or 2^32-1, then an AFTER record. Only GOOD may survive, which also proves the load stops rather than skipping ahead. I'll note in a comment that a length beyond 2047 ends the load at that record and allocates nothing. The two huge lengths are what would expose an implementation that trusts the length field. The unterminated name keeps its expected entry of a 47-character key with the value "ok".

One ordering effect: the failing rows come first in the table. So, as before, no case checks that a failed Open clears entries left over from an earlier successful one. I won't claim the table covers that. If it matters it belongs in a separate row or test, and whether Open resets on failure still needs a look in SettingsFile itself.

No production code changes. The helpers SettingsBytes, Record, Scramble, Le32 and WriteFile are used as they are. The test names the magic once as a local string, where the old tests spelled it out inline. I'll leave OverlongValueIsCutSoTheFileStaysReadable and the getter tests alone. The new test must pin down, for every row, both Open's return value and the exact set of surviving records.